When a folder doesn't allow a file to be replaced, the save falls back to overwriting it in place. If the disk fills partway through, or the write fails, the user can lose both the old and the new contents, and the message doesn't say whether the file was touched.

The save should fail before any byte is overwritten when space is short. A complete copy of the new contents should exist somewhere the user can find it, and the message should name that copy. Windows needs the same support as the other platform.

On Windows, `OutputFile` can open, write, truncate and flush, and `check_writable` asks the system whether a file is writable. There is no way yet to claim disk space ahead of a write, to read a file's rights, or to find the user's cache folder. The in-place save path needs all three. It reserves `bytes.size()` before overwriting, and it writes a durable copy under the cache folder before touching the target. For reserving, I set `FILE_ALLOCATION_INFO` through `SetFileInformationByHandle`. Setting the end of file instead would change the file's length, and the header promises that length and contents stay as they are.

Setting an allocation size below the current end would cut the file. So I read `GetFileSizeEx` first and return success when the file is already at least `size` long. `access_of` fills only the permissions from `std::filesystem::status`, with zeros for owner and group, which matches the header's "its rights alone" on Windows. `user_cache_folder` reads `LOCALAPPDATA` through `_wgetenv` so wide paths survive. It returns an empty path when the variable is unset or empty, and the caller already treats that as "no copy possible". Tests should cover several cases. Reserving a size smaller than the file leaves its length and bytes unchanged. Reserving a larger size doesn't change the reported length. An empty `LOCALAPPDATA` gives an empty path, and `access_of` on a missing file returns an error.